The trailing comments on the fields of PathPoint sit at a column wider than the formatter wants, so the file does not pass a format check and produces noise in later diffs. The file should be brought in line with the project's formatting with no change in behaviour.

PathPoint's fields t, pose, x/y and z carry trailing comments padded to a column a few spaces beyond what the formatter produces. The longest declaration in that run, the x/y line, only needs two spaces before its comment. The motors field's comment is already in place. The other files that change alongside this one show the same kind of drift: aligned comments in CheckedMotion, and wrapped lambdas and initializer lists in tests. This is probably a pass of the project's formatter over code that was aligned by hand.

I will re-align only the comment column and leave the declarations, their types, their default values and the comment text untouched. I won't reword anything or reorder fields. That keeps the struct layout and behaviour identical. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report nothing.